When a generated body ends up with an infinite or undefined number, the catalogue writer cannot write it, and today this is reported as an ordinary write failure, as if the disk or file had failed. In the parallel path such a body is not caught at all. Saving should instead stop cleanly, keep any existing file, and tell the user that a body held a number the catalogue's reader cannot take, distinct from a real I/O error.

In writeInOrder, any failed stream after bodies[i]->print(out) returns WriteFailed. A body's print probably refuses a non-finite value by setting failbit without badbit, so I can tell the cases apart: bad() means a real I/O error and stays WriteFailed, while a fail-only stream means NotFinite. finishSave then discards the file and reports SaveError::NotFinite with EDOM instead of reading file.error(), which would describe no real error. In writeInParallel each formatter prints a block into its own std::ostream over the slot's buffer, and nothing checks that stream. So a refused number is invisible, and the block's text is simply short.

I'll have the formatter loop stop as soon as os fails, then record bool(os) as slot.finite under the same mutex that publishes ready and end. The consumer, after waiting for the slot, checks finite before the stop and short-belt test and breaks with NotFinite, so no text from the bad block reaches out. The alternative, checking every value before printing, would duplicate print's knowledge of what the reader takes. Each slot's finite flag must be written on every fill, not only set false once, because slots are reused in the ring. Tests should save a belt whose settings force a non-finite value in both paths and check for NotFinite, an untouched old file, and no WriteFailed.